The query command runs its own copy of the SNTP exchange and fallback logic instead of the path the window uses, so the two can disagree. Its JSON output also loses detail: instants pass through local time and come out to the millisecond, and offset and delay come from day-fraction arithmetic. Writes to stdout are not checked, so a failed write still exits as if all went well. The command should follow the window's server and fallback rule. Its JSON instants should be UTC with microseconds, and offset and delay should keep full precision. Output failures should produce an error exit.

Today `RunQueryCommand` builds a `TIdSNTP` and sets its port, timeout and stratum check. A local `ask` lambda then toggles `setActive` around `ServerDateTime()`. A nested try/catch does the fallback: if the first attempt throws and no HOST was given, it prints the error, swaps in `FallbackServerAddress()`, sets `fallback = true` and tries once more. Results come from the client's accessors. `OriginateTime()` and the others return local `TDateTime`s, which the JSON turns back to UTC through `LocalToUtc` and `FormatInstantIsoUtc`. `ClockOffset()` and `RoundTripTime()` are day fractions multiplied by `MSecsPerDay`. Output goes through bare `fputs` calls whose results are never checked.

The window already decides this through the shared server clock, and a second copy of the rule in the command will drift from it. So I fill a `TServerClockSettings` with host, port, timeout, stratum check and, only when HOST was not given, the fallback address. I run one `ExchangeNow()` on a `TServerClock` built with `TSntpEnvironment::System()`. The returned `TExchangeReport` carries what the command needs: the host actually asked, whether it fell back, the host's error, the result, and the raw `TSntpExchange`. A thrown exception still prints and exits with `ExitError`. A `Failed` result prints `report.Error` and does the same. One behaviour shifts: the "trying the fallback address" note now appears after the exchange ends, not before the second try. Its text stays the same and is built from `report.HostError` and `report.Host`.

For the JSON, I work from the exchange's own NTP timestamps and stop using the local-time accessors. `IsoMicroseconds` goes from `UnixNanosFromNtpTimestamp` to microseconds, then splits that into days and time of day. When the remainder is negative it borrows a day, so instants before 1970 still come out right. The date comes from `DecodeDateTime` on `25569.0 + days`, and the time fields are formatted from the integer remainder, so no float rounding reaches the seconds. Offset and delay use `OffsetSeconds()` and `DelaySeconds()` times 1000, written as full doubles rather than `%.3f`. I replace the hand-built field concatenation with the shared `TJsonWriter` in compact layout, keeping the same keys in the same order. When there was no reply, the fields that depend on a reply stay null. The plain text uses the same seconds values for offset and delay. Its local server time is the transmit timestamp decoded to UTC and shifted by `LocalTimeOffsetMinutes`.

Output goes through `WriteProduced` with the command name. Its nonzero result is returned at once, so a failed write on stdout cannot be mistaken for a usable reply. Help goes the same way, now passing `QueryUsage` to `CommandHelpText`. `PrintError` uses `PrintLine` for stderr. The old `JsonText`, `JsonMilliseconds` and `JsonInstant` helpers go away.

Whatever else calls the old helpers or the two-argument `CommandHelpText` still needs a look. The exit-code rules stay as they are: usable, no usable reply (the JSON is still printed first), and error.

Tests should pin down several things. An instant should format with six fractional digits and a trailing Z, including one before 1970. Reply fields should be null when no reply came back. The fallback should apply only without an explicit HOST, and its note should go to stderr with `fallback: true` in the JSON. A rejected reply should print JSON and still exit with `ExitNoUsableReply`. A write failure on stdout should give a nonzero exit.